The checks that no file writer reports a file it did not make, or loses the file already there, cover only a file-size limit and a full disk. Two gaps remain. Printing to a PDF file, from the document window's "Stampa" or from a report's print preview, is not among the writers checked at all. No case covers a target file the user may not write while its folder still accepts new files. In every such failure the old file must stay exactly as it was, read-only included, and nothing may be reported as made.

Today `writerCases()` lists each writer with its target and a way to run it. `runInChild` forks, sets `RLIMIT_FSIZE` when asked and reports the outcome through a pipe. `failOneWriter` puts an old file at the target, runs the case in the child, and checks that it is not reported written, that the old bytes survive and that no stray files appear. Both failure kinds are file-system limits, so every writer is tested as the user running the tests. The print paths are missing: a `QPrinter` sent to a PDF file writes a file like any other writer.

The permission case needs more than a read-only file. Root may write any file, so a child running as root would show nothing. The child must drop to another user. I give `runInChild` an `asUser` argument that defaults to 0. When it is set, the child calls `setgid` and then `setuid`, in that order because the group cannot be changed once the user is dropped. It also checks `geteuid()` and exits with 4 if any step fails, so a child still running as root cannot pass the test. `failOneWriter` passes the same argument through. The user is 65534, the usual "nobody". The folder is made 0777 and the temp root 0755, so that user can create files there. That is the case that matters: a writer that builds a temporary file and renames it over the target would replace a 0444 file, because a rename needs only a writable folder.

For printing I add two cases under `platform/PrintJob.cpp`. `printDocument` presents the sample document, answers the print dialog with the target through `answerPrinter`, and clicks `cmdStampa_Click`. `printPreview` installs an `onEveryModeless` hook that catches the `QPrintPreviewDialog`. The hook sets its printer to PDF output with the target name and emits `paintRequested`, which is what the preview's own print asks for. It then shows a small `BandedReport` with a header label over rows from `runGrouped`, and clears the hook afterwards. Success means no message boxes and exactly one modeless window.

The new test guards its own preconditions. It skips unless running as root. It also forks a probe as nobody that checks `access(W_OK | X_OK)` on the folder, and skips if that fails, because a folder nobody can reach would make every writer fail for the wrong reason. For each case with a target, it writes the old bytes, makes the file 0444, and runs `failOneWriter` with no size limit and `alsoWhole` set. Afterwards it `stat`s the file and expects mode bits 0444. A file replaced by a rename would probably carry another mode, so this catches replacement even when the bytes happen to match. The new `chmod` and `stat` calls need `sys/stat.h`.

Order matters. The full-disk test exports in this process, and that leaves Qt's painting threads alive for a while. A child forked during that time would wait on threads it does not have. So the full-disk test must stay after the new forking test, and I note why in its comment. This relies on the tests running in the order they stand in the file.

The test pins down, for every writer with a target including both print paths, four things: nothing is reported written, the old bytes are intact, no other files appear, and the read-only mode is unchanged. The settings tests elsewhere use the same drop-to-nobody pattern for a file that cannot be read.